Texts written in place into arena room cannot be passed to `TextArena::HashOf` today, because only copied texts keep a stored hash in front of their bytes. Such texts should get the same cheap stored hash as copied ones once their bytes are written, without being copied a second time, and neighbouring texts must keep their own hashes.

Right now `Copy` reserves a chunk for the hash plus the text padded to whole chunks, and puts the hash in that first chunk. `Allocate` only returns `Reserve(size)`, with no slot before it. So `HashOf` on such a view would read whatever bytes happen to sit before it. The hash cannot be stored at allocation time, since the bytes are not written yet. Copying the finished text again through `Copy` would waste the in-place write. So I make `Allocate` reserve the same layout as `Copy` and return the spot just past the hash slot. A new `Seal` hashes the written text and stores the hash in that slot. `Copy` then becomes `Allocate` plus memcpy, with the hash stored the same way.

`Seal` writes through `const_cast`. That is fine only because the room is the arena's own, so the header must require the whole room, fully written. An empty text returns as it is, because `HashOf` already handles empty texts by hashing. The header comment for `HashOf` needs to mention `Seal`. The test should seal sizes from 0 to 20, each between two copies, and check that the sealed hash and both neighbours' hashes are right.